The library's code runs under whatever floating-point control settings the host happens to have, both on calls from the host and when Windows dispatches messages into the library's window procedures. Results and exception behaviour therefore depend on the host. The library should always run under its own FPU settings and give the host back its own settings on return.

Today Guarded wraps each call coming in from the host. It catches C++ exceptions, records a message with ThreadMessage, and then raises either the host's own exception again or a mapped failure through RaiseToHost. Nothing sets up the floating-point control words, so library math runs with the host's masks, rounding and precision. I want an RAII object, LibraryFpu, at the top of Guarded so the library's words are in force for the whole call. On the failure path, RaiseHostException and RaiseToHost probably do not return normally, and the destructor may never run. That is why I call fpu.Leave() explicitly before raising. The success path returns out of the try block, and I expect the destructor to restore the words there.

Guarded is not the only way into library code. Window procedures reached through the system's dispatch, such as ParamGrid::Proc, WriteEditors::EditorProc and the dialog and frame procedures, need the same guard. Going the other way, CallShielded calls out into host code, so it needs the host's words while the callout runs and the library's words once it returns. I still need to check what HostFpu saves and how it handles this. A test should check three things: a Guarded call sees the library's control word, the host's word is unchanged after both normal and failing returns, and nested entries restore the words correctly.